Regional settings can only be the built-in US English defaults today. A user whose system uses another locale still sees a dollar sign, a period as decimal point and commas as digit groups in the money and numeric entry fields, and number text they type in their own format is read with the wrong separators. I want regional settings taken from a given QLocale or from the system locale. That covers the currency symbol, decimal and group separators, where the symbol sits and whether a space separates it, and how negative amounts are written. The C locale should keep the US English defaults.

Right now the source file for the regional settings only includes its header and defines nothing. The only settings available are the default-constructed ones, which I treat as US English, so US English just returns a default instance. The new entry fields and the number text reading and writing all take a RegionalSettings, so whatever I fill in here decides how every field looks and parses. I need to define the three static builders: US English, from a QLocale, and from the system locale. I still need to check that the header declares them and that the field and enum names I use match it.

Qt gives the currency symbol, decimal point and group separator directly. In Qt 6 these come back as QString, so I take the first character and fall back to '.' for an empty decimal and a null QChar for an empty group, meaning no grouping. An empty currency symbol falls back to "$". Qt has no query for the currency layout, so I format 1 and -1 with zero decimals through toCurrencyString and read the layout from the text. Platform calls such as the Windows locale info functions would give the layout directly, but they are not portable and they ignore a QLocale passed in by the caller. Reading sample texts works the same for any locale Qt knows.

For the positive sample I compare the position of the symbol with the digit '1'. The character just after a leading symbol, or just before a trailing one, decides between the spaced and unspaced forms. That index stays in range because the symbol and the digit never overlap. Space has to include no-break space U+00A0 and narrow no-break space U+202F, because CLDR data uses them. If either the symbol or the digit is missing, I keep the default position. For the negative sample, a '(' means parentheses. Otherwise I look for the first minus, either ASCII '-' or U+2212. A minus after the digit means trailing minus. A symbol before the minus means minus after symbol. Anything else, including no minus at all, is leading minus.

Tests should pin down that the C locale gives exactly the US English defaults, and that en_US gives '$' as a prefix, '.' and ','. A German locale should probably give a suffix symbol with a space, ',' as decimal and '.' as group. A French locale checks that a narrow no-break space group separator survives. Negative forms depend on the CLDR data that ships with Qt. I would assert them only for locales whose output is stable, and otherwise check that the system builder gives the same result as building from the system QLocale.